When a library folder is removed in the Find Sounds window, the index entries for it are cleared in the background. If the window is closed before that finishes, for example while another program holds the index's write lock, the finished result is still delivered to the window that no longer exists. The forget should still complete, and its result should simply go nowhere.

Today `setLibraryFolders` starts a fresh `OffThreadWork` for each removed folder. It holds that work in a `shared_ptr` and captures it, together with `this`, in the completion callback, which calls `ask()`. That self-capture keeps the work alive independently of the window. So when the window is destroyed first, the callback can still run against a dead `FindWindow`. The window already keeps `checks_` as a `unique_ptr<OffThreadWork>` it owns, and that is the pattern to follow. I'll add a `forgetting_` member built in the constructor and a small `forget(folder)` helper that starts the work on it. The callback then captures only `this`, and the work's lifetime is tied to the window's. I still need to check that destroying an `OffThreadWork` while its job runs lets the job finish and drops the result. I also need to check what a second `start` does when two folders are removed at once, since both now share one object.

The test should hold the SQLite write lock so the forget stalls, remove a folder, and confirm "howl" is still indexed. It then destroys the window, releases the lock, waits for the entry to disappear, and idles briefly so a stray callback would show up.